The sources are not formatted consistently. Many files still wrap lines where the project's formatter, at its current column limit, would not. Examples are several `ShowMessageBox` calls, constructor initialiser lists and `template <...>` heads. At the same time, a few long ternaries and brace-initialised messages are packed into shapes the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy, unrelated reformat. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file the formatter disagrees with the current layout in three places. The first is the `WriteResult result` initialiser in `WriteSubtitle`. Its ternary chooses between `WriteTimeFile` and `WriteFrameFile` depending on whether `beosztas->currentText()` is "Time", and the condition sits on the declaration line, which the formatter does not want. It puts the condition on its own line after `=` and indents the `?` and `:` branches under it. The other two places are the "A file-t elmentettem!" `ShowMessageBox` calls in `SaveSubtitle` and `SaveSecondSubtitle`. These break before the message text even though the wider column limit lets the text stay on the first line. Only the trailing `true, false, false` needs to move to the continuation line.

This is whitespace only. The arguments, their order and the `confirm && !quiet` and `!quiet` guards stay exactly as they are. I won't hand-tune the layout to my own taste, because the formatter's output is what decides. If I chose something else, the next formatter run would undo it.

Other files need the same treatment in the same pass. Examples are the `NothingFound` and search-miss message boxes, `EmptyRowMessage`, `CheckDetailedShift`, the `TFileneve` constructor and `ConfirmOverwrite`, and the template heads in the writer code. There is nothing to unit-test. The check is that the project builds unchanged and that a formatter dry run over the tree reports no differences afterwards.